Building the row end for each location entry is slower than it should be. Every lookup allocates a temporary string, even when the location has been seen before, and the entry text goes through a checked accessor each time. This is a hot path over many entries, so I want repeated locations to be found without allocating, with the output unchanged.

Right now, LocationRowEnds::Make takes the entry text through EntryText and trims it with ShownLocation. It then calls try_emplace on an unordered_map keyed by std::string, which means building a std::string from the view on every call, hit or miss. Only when the insert is new does it append the row end to text_ and pack start << kLengthBits | length into the value. The copy on every hit is wasted work. I also expect the entry index to be valid already here, which is why I want the unchecked accessor. Whether that holds for every caller still needs a look.

I will key the map by std::string_view so that find can take the view directly. The key has to point at memory that outlives the map entry. Viewing the table's own text would work, but copying each distinct location into a std::deque<std::string> keeps those copies close together in cache, and a deque never relocates its elements when it grows. A vector would move its strings on growth, and a moved string can leave a short, SSO-held text's view pointing at freed storage, so a vector will not do. On a miss, I append the row end first, then emplace the view of the stored copy. A test should check that repeated locations return the same place value, that text_ holds each location only once, and that a long run of distinct short locations still finds earlier keys correctly.